When a show or a bookmark hands the DDE open-URL path an address that begins with "-", possibly after leading spaces, the browser gets it as a command-line option instead of a page to open. A value like "--remote-debugging-port=9333" would open a debugging port, and " -new-instance" would change how Firefox starts. Whatever the address is, the browser should receive it only as something to open. Chromium-family browsers should get their end-of-options marker before the address. An address that reads as an option should reach any browser as a file path under the current folder.

The newWindowFlag test in tst_modDDE calls DDEOpenURL with a fixed "http://127.0.0.1:9/new.htm" address. It expects the fake browser's last invocation to be its profile flag, then "--no-sandbox" for Chromium, "--new-window" when a new window is asked for, and the address last. Nothing stands between the flags and the address. So a value that starts with "-" lands in the browser's argument list exactly where the browser's own switches would go.

The fix goes in Shell. A new addressArguments builds the trailing arguments from the program and the address. For the Chromium family it puts "--" first, since Chromium treats every word after it as an address. Firefox and the others have no such marker, so that alone can't cover them. For every browser, an address whose first non-space character is "-" becomes QDir::currentPath() plus "/" plus the address, unchanged. No web address begins with a dash, so treating it as a relative file name keeps it openable without ever being parsed as a switch. Rejecting the address or stripping the dash would silently change what the user asked for. The StartBrowserCommand path, which split a joined command string back into words, is dropped, since splitting can't be trusted to keep the address as one argument. BuildBrowserCommand in modURL also has to emit "-- " before the Chromium address, and its tests gain matching rows.

Edge cases matter here. Leading whitespace must not hide the dash, and the space is kept in the path, so " -new-instance" becomes currentPath + "/ -new-instance". "--" is added for Chromium even for ordinary addresses, so the existing rows change their expectation too. The "--new-window" flag must still come before "--", not after it.

For the test, I move the address into the data table alongside the expected final argument. The expected invocation becomes the flags, then "--" only when chromium is true, then the argument. The existing rows keep the plain address. New rows cover "--remote-debugging-port=9333" on Chromium with a new window, and " -new-instance" on another browser with reuse. I also wait until m_browser->addresses() equals just that argument, which proves the fake received it as an address and not as a flag. The fake browser probably needs to record addresses and to honour "--" the way Chromium does. That still needs a look.